While a popup menu is open, keys only reach it when they land in the menu's own message queue, so a key sent to whichever window holds the focus, or pressed with no window focused, is missed. Every key pressed while the menu is open should drive the menu.

Today TMenuLoop installs only a WH_MOUSE hook, FHook. Keys reach it through Handle. WM_KEYDOWN is translated and passed to the private KeyDown, and WM_CHAR goes to Accelerator. So keyboard input only works when the key message actually comes through the loop's queue to the menu. I want a thread keyboard hook alongside the mouse hook, and it should feed the newest loop in gLoops. The hook is a free function, so KeyDown has to become public. I'll keep two handles, FMouseHook and FKeyboardHook, and unhook both in the destructor.

The hook eats each key by returning 1 and only passes key-down transitions on to KeyDown. That means WM_CHAR no longer arrives, so accelerators move into KeyDown's default case and take the virtual-key codes A–Z and 0–9. A key may now end the loop during PeekMessage, so FDone must be checked right after the peek, before Idle runs. Tests should stop injecting text and use key steps like 'M','B'.